The desktop app's front end has no way to start a scan of chosen folders or to list a folder's subfolders. Today the App class can stop a scan but cannot run one. I want a bound call that scans a set of folders into the index. It should optionally drop entries for files that have gone missing and optionally hash files right away. I also want a call that lists subfolders so the user can pick folders. Tests should be able to run scanning against a substitute file system and read the totals of the last scan.

Right now App exposes settings, StopScan and the other operation controls, and it has a launcher hook for tests. Nothing actually scans. The scanner, the hash pool and the Linux file system layer are arriving in other files, and App needs entry points that the bridge can bind. I'm declaring StartScan(folders, removeMissing, hashNow) returning a ScanResult, and GetSubfolders(folder). Both are implemented in scan/scan_operation.cpp, and bindApp in bindings.cpp registers them next to StopScan. That means pulling in the headers for the file system and the scan result and stats types.

For testability I'm following the setLauncher pattern. An fs_ member is an atomic pointer that starts as null. fileSystem() loads it with acquire ordering and falls back to realFileSystem() when it is null. setFileSystem stores it with release ordering. A test can then swap in a double before the first operation starts, and worker threads that read fileSystem() see a consistent pointer without taking a lock. I chose an atomic over guarding the pointer with dataMu because it is read on hot paths. The scan's totals go into a scanStats member, and lastScanStats() exposes them. The comment says this covers the last scan that took the run lock, including one that was stopped. It is probably read under a lock, and I still need to check which one. Tests should pin down that a stopped scan still reports stats, that the substituted file system is actually used, and that an unset pointer falls back to the real one.